Deleted folders stored contiguously, without a FAT chain, are not recovered properly by the deleted-files walk on exFAT volumes. Only their first cluster, or a wrong set of clusters, gets read, so files listed later in such a folder go missing from the results, or unrelated clusters get treated as part of the folder. A removed contiguous folder should be read cluster by cluster in order, up to its recorded length, even where those clusters are now used by something else. A cut entry set may still carry it past that length, and reading should stop cleanly at an unreadable cluster.

Right now the walk only falls back to `removedFolderRuns` when `runsFor` reports the chain gone and the entry is a directory. A deleted folder flagged `noFatChain` never takes that path, so whatever `runsFor` gives back for it is used as is. Inside `removedFolderRuns`, the next cluster is always picked with `nextUntaken`, which skips clusters that are taken now. After the first cluster, a cluster only counts if a cut set from the cluster before it continues there, or if it begins with a set whose checksum holds. That guess fits a fragmented folder that grew into free clusters. It is wrong for a contiguous one, whose clusters follow each other whether or not something reused them since, and whose later clusters may well begin with unused or damaged entries.

So I switch to the recovery path for any entry that is not `inUse` and has either a gone chain or `noFatChain`. That drops the explicit `isDirectory` test. I expect this code is only reached for folders, but that needs a look. In the loop, a `noFatChain` extent steps to `c + 1` and takes every cluster while `taken < length`. Past the length it still accepts a cluster only when a cut set continues into it, because a driver may shrink a folder before removing it. When nothing matches, a contiguous folder stops the loop rather than trying further clusters. Looking ahead makes sense for a folder that grew into scattered free space. For a contiguous one, a skipped cluster would only pull in foreign data.

A failed probe read now stops the loop in both modes instead of moving on. If the loop skipped an unreadable cluster and then took a later one, the folder's clusters would come back out of order or with a gap. Stopping at the failure is the more honest result. The other limits stay as they are: `kMaxLookAhead`, the last-cluster bound, the scan flag, and the end-of-folder check through `prev.full`. The one-visit guard on `m_queued` runs after this and is unchanged.

Tests should cover a deleted contiguous folder of several clusters. One of its middle clusters should now belong to another file, and another should begin with a non-set entry. Every entry up to the length should still be recovered. A set cut at the length boundary should extend the folder by one cluster, and a clean boundary should not. A read failure partway should end the runs at that point. One more test should confirm that deleted fragmented folders behave as before.